Editing one cell in a table grid currently rewrites the whole row. Every other column is written back as it was when the row was read, so a change another program made to those columns in the meantime is silently overwritten. Worse, if some column already holds a broken foreign key, no other cell of that row can be edited at all, and UPDATE OF triggers on untouched columns fire. Undoing a row edit has the same faults. Editing or undoing should touch only the cells the user actually changed, and leave every other column exactly as the database holds it.

Right now UpdateRow calls Edit(m_nCurRowId), which prepares an UPDATE of every non-BLOB column. It then binds each column one of two ways. A cell marked m_bModified is bound with BindField and its text. Every other cell is bound with BindValue and the m_value captured when the row was read. UndoRowEdit follows the same pattern: it prepares a full UPDATE and binds every non-BLOB value from m_arrUndoRow. Both statements therefore name every column, even though the user changed only one or two.

Naming every column causes all three problems. The engine writes each column it is told to set, so a stale value overwrites a newer one from another connection. It also checks the constraints on every column the statement sets. A foreign key that was broken before the edit makes the statement fail, even when the user touched something else. UPDATE OF triggers fire for those columns too. If a column is left out of the SET list, the engine neither writes nor checks it.

So I want Edit on the recordset to take a vector of flags saying which columns to set, the way AddNew already does. An empty vector keeps the old meaning of all columns, and BLOB columns stay excluded either way. UpdateRow builds that vector from m_bModified on m_arrCurRow and binds only those cells. I considered keeping the full UPDATE and re-reading the row just before writing. That would still run the foreign-key check and the triggers on untouched columns, and it would leave a gap between the read and the write. Restricting the statement is both simpler and correct.

Undo needs to know which columns the edit actually changed. I plan to reuse m_bModified on the undo copy for this. SetCellValue sets the flag only after UpdateRow returns a positive count, and only when m_nEditRow is active and m_nEditRowId matches this row. A write the engine refused therefore never marks its column. UndoRowEdit collects the flags and issues an UPDATE of just those columns. If no column is flagged, every write failed, and undo skips the statement entirely rather than writing anything. The rowid-alias lookup that decides where the row moves back to must also be limited to edited columns. Otherwise an untouched key column could drive MoveRowId.

A few things still need a look. Wherever the undo copy is taken, its m_bModified flags must all start false; otherwise stale flags would widen the undo. UpdateRow always receives at least one flagged column, because SetCellValue marks the cell before calling it. A column that is flagged but BLOB-typed would get a BindField call even though Edit left it out of the statement. BLOB cells are probably never editable, but I should confirm that BindField handles an unbound column. The comment on ColumnValue::m_bModified and the Edit header comment also need to describe the new meaning.

Tests should cover each of these cases. Another connection changes column B; the user then edits column A; B keeps the other connection's value. A row with a broken foreign key in one column accepts an edit to a different column. An UPDATE OF trigger on an untouched column does not fire. Undo restores only the edited column and leaves a concurrent change in place. An undo where every write was refused succeeds without issuing any UPDATE. Editing and then undoing a rowid-alias key moves the row back in the list.